When a script fails, the error says only "at line n", with no file named. After a nested load stops on an error, or after the script reads data from another file with `read`, that line number can be wrong for the file being run. An unclosed list at the end of a file gives just "unexpected EOF", with no hint of where the list began. I want script diagnostics to name the file, keep the line right across loads and data reads, and say where an unclosed list opened. Orulisp reading piped input should report exactly as it does today.

Today `readfile` saves `lcb->line`, sets it to 1, and puts the saved value back only when the loop ends normally. If an error unwinds out of a nested load, the outer file keeps the inner file's count, so its next report is off. `breads` reads any stream through the same reader, and that reader probably advances the one line counter in the `Lcb`. So a script that reads a data file also pushes its own line number forward. Nothing records which file is being read, and the unexpected-EOF path in `c_s_exp` calls `fatal_err` with no context.

The reporting side is getting a `diagnostics_say_where` switch, a `write_place` that appends "of name" when diagnostics say where and `source_name` is set, and `fatal_err_detail`. On this side I need to keep `source_name` and the line counter correct. I'll replace the manual save and restore in `readfile` with a scope object, `ReadingPlace`. It takes the name, and it always restores the caller's name, because the name may not outlive the loop. It restores the caller's line on a normal end, and after an unwind only when diagnostics say where. Restoring the line unconditionally would be simpler. But the switch exists so that orulisp over non-terminal input keeps its output byte for byte, so I check `std::uncaught_exceptions()` to keep the old line behaviour when the switch is off. `readfile` takes a name parameter. `rawread` moves its open-file part into `runfile(file, print, name)`, which takes over the `LoadedFile` too. That lets a script runner that already holds a `FILE*` pass its name. Every other caller of `readfile` has to be found and given a name, or null.

For `breads`, a `LineKept` guard saves the line and restores it however `reads` ends. It applies only when diagnostics say where and the stream is not the innermost loop's own stream. Reading the script's own stream must still move its counter, since those lines really are the script's. I compare against `reading_loops->stream` and allow for `reading_loops` being null.

For the EOF message, `scan` already counts `open_lists`. I record `outer_list_line` when the count goes from 0 to 1, which is the line of the outermost unclosed list. `unexpected_eof` falls back to the plain `fatal_err` when the switch is off or no list is open, such as an EOF right after a quote. Otherwise it formats "the list opened at line N is not closed" into a 64-byte buffer. That text fits for any int, and `snprintf` would truncate rather than overrun. The function is `[[noreturn]]`, like both error calls it can make, so `c_s_exp` still reads naturally.

One edge needs care. `outer_list_line` is only rewritten when a fresh outermost list opens, so a stale value could appear if `open_lists` were ever left nonzero between datums. The existing recovery reads up to the close of the outermost list, so the count probably returns to 0, but I should check that path. Another: the EOF line is the current line, which may be far from where the list opened, and that gap is why both numbers are worth giving.

Tests should pin down these cases. An unclosed list in a script reports the file name, the EOF line and the opening line. An error after `(read f)` on a data file reports the script's real line. An error in a nested load, followed by an error in the outer file, names the outer file and its correct line. Orulisp fed piped input prints the old messages unchanged.